Wrapping long prose in word mode is slow: each character still goes through the general walk, even when every pair width is already known in whole 1/64 pixels and nothing special happens for many characters in a row. Large paragraphs should wrap noticeably faster in word mode, and the line starts must stay exactly the same as the current walk produces. That includes tabs, line breaks, closing punctuation after blanks, hyphens and slashes, and pairs whose kerning is strongly negative. Anything less breaks cursor positions and stored layouts.

Right now the index keeps pair widths in a 256×256 table of int32 in 1/64 pixels, with kUnknownWidth marking slots not yet measured. The fast path (fast_) sums these while the width and tab stop are whole sixty-fourths. In word mode, though, each character still goes through the walk's general rules: it checks for blanks, tabs, breaks and closing punctuation, and it tracks break opportunities one character at a time. That per-character branching is the cost I want to cut.

My plan is a second, compact table of int16 steps in the shared Measures, so indexes that share a font also share it. Each step holds what the walk adds for a pair. For most pairs that is the pair width. A space adds its own advance with no kerning, because the walk does it that way. Two negative marks cover everything else. kSlowStep means the character needs the walk's own rules: a tab, a break, or a width that is negative or too large for 16 bits. kUnknownStep means the pair has not been asked for yet. At two bytes per pair the table stays in the nearer caches. The pair's two bytes are the index, high byte second, so one little-endian 16-bit load of the text gives it directly. I also keep widthUnits_ as the width in 1/64 pixels so the comparisons stay in integers.

WordRun adds steps while they fit in the room and stops at any negative mark or at the last character. It leaves the break search for later. BreakBefore then scans back from the stopping point for the last break opportunity in (start, p] that closing punctuation after its blanks did not take back. I chose this over tracking breaks inside the inner loop because the hot loop stays branch-light and can take four steps per check. That only holds if widths are never negative: a negative pair could bring a sum that already passed the width back under it. So FillStep maps negative widths to kSlowStep. If FillStep finds a width that is not whole, it turns fast_ off and returns false.

The tests have to pin down that line starts match the slow walk, which is forced by a width off by 1e-7. I want random prose with blanks, tabs, \r and \n, brackets, hyphens, slashes and strongly negative kerning. I also want a targeted case where a negative pair right after the overflowing character lands at each of four shifts, and where a second paragraph reuses pairs the first one already measured.